The route command test also checks which bands stay on the pads after routing. Other tests probably pin that already, so a change to band handling breaks several tests at once. I want this test to cover only what the command itself owns.

The `OutputAndExitCodes` test routes from object 0 to 1 on a layer given by name ("K2") or number ("1"). It then checks that the seventh object carries width 40, clearance 40 and the requested layer. Its last few assertions go further. They check that object 0 keeps exactly one connection, to object 5, the pad on silk, and that object 1 has none. That is the editor's rule for which band survives routing, not the command's job. The same cleanup is running through the other test files, where repeated band and copy checks are being cut back to one owner each.

I'll drop those three assertions and shorten the comment so it only says the track is saved on the layer asked for. The layer loop, the object count of 7, and the width, clearance and layer tuple all stay. Before I drop them, I need to confirm that the editor or routing tests still assert the same band outcome. Otherwise the behaviour would lose its coverage.